Attachments can only be shown or deleted by their 36-character id. Nobody remembers that id. People think of an attachment as "disk X on VM Y", so they should be able to name it by its VM and its disk, each by name or id. The id alone should keep working.

When `delete --wait` takes a while, zarnctl only reports that the record is not gone yet. If the server can tell what the deletion is waiting for, such as disks still being detached, that should appear while following and in the timeout message.

Right now this header defines ResourceKind, the Named concept, looksLikeID, escapePathSegment, itemPath and labelOf. resolveID is a single template with an if constexpr split. For a kind without a name, like attachments, it returns the ref unchanged, so whatever the user types goes straight into the item path. showResource and deleteResource take a bare ref string. deleteResource also takes its WaitOptions separately, and the caller keeps them in a local Target struct. As a result, "attachment show web-1 data-disk" cannot be expressed, and a wrong ref only gets a 404 back from the server.

Attachment resolution needs its own logic, not just another branch. It has to resolve the VM through kVMs and the disk through kDisks using the normal name lookup. Then it lists attachments and picks the one joining those two. I'll narrow resolveID to Named records, since the non-named branch becomes meaningless. I'll add resolveAttachment as a plain function in the source file. The kinds and the shared helpers move into a kinds header so both the header and that source can reach them.

A small resolveTarget template picks between the two paths, and Target comes here with a new disk field. I considered keeping the if constexpr inside resolveID and adding a disk parameter. That would tangle the named case with something it never uses. I also considered --vm/--disk flags, but positional "vm [disk]" lets a single argument still mean an id. addTarget declares the arguments per kind. It registers them with commands.names, probably so completion can offer VM and disk names. That way the command file only calls addTarget and passes the Target whole.

The edge cases all live in resolveAttachment. If the disk is empty, the single argument must look like an id, otherwise the error tells the user how to name an attachment. The same VM/disk pair can appear more than once while an old attachment is still being detached. I'll return the one without DeletedAt first and fall back to a detaching one. If none match, the error says the disk is not attached to the VM. Ambiguous or unknown VM and disk names keep resolveID's existing messages.

For the wait reason, followUntilGone gains an optional WaitReason callback. deletionWaitsFor uses a requires-expression to detect whether a pendingDetachments overload exists for the record type. Only then does it hand back a lambda; otherwise it returns an empty function. The lambda captures the Api by reference. That is fine because it is only called inside followUntilGone, while the Api in deleteResource is still alive. It copies the record, because the record is a local that must not be referenced after it goes out of scope. printAnswerOf now takes the Api and, for show, View::Record. I'll pass the api through everywhere and check the output code for the new signature.

Tests should cover several things. resolveAttachment with an id alone, and with a non-id alone, which must fail. VM and disk given by name and by id. A live attachment preferred over a detaching one for the same pair, with the detaching one returned when it is the only match. The not-attached message. show and delete for named kinds still resolving names as before. delete --wait on a kind with pending detachments passing a reason, and on other kinds passing none.